Picture storage today is freed by hand: every holder of a DIB record has to call the release function on every path, or memory leaks or a freed buffer lingers in copies. Picture ownership should be automatic across the imaging code, starting with the 24-bit conversion, so pictures free themselves on replacement and on every exit path.

Right now ConvertDib takes a TDibRecord by reference. It allocates a 24-bit record with newdib, returns false if Storage is 0, fills it from a lookup table built from the LogPalette, then calls deldib on the old picture and copies the new descriptor over it. Because TDibRecord is trivially copyable and copies share storage, the caller has to know that the old storage dies here, and PrintPicture has to call deldib on its temporary on both the failure path and the success path. I'm taking ConvertDib's parameter as the owning DibPicture. It reads the record through dib(), builds the converted picture as a DibPicture, and move-assigns it into the owner, which frees the old storage. newdib and deldib go away, so MakeDIBCopy, the halftone functions, the layer code and the Compositor all move to DibPicture too.

Edge cases I need to keep: a picture with no Bits or no Info still returns false, and a picture already at the target depth returns true without being touched. When the allocation fails, the owner must stay unchanged. A test should convert a 1-, 4- or 8-bit picture and check it comes out 24 bits with its palette colours. It should also check that a failed allocation leaves the original picture intact, and that the print path's early return frees its copy without an explicit call.